A room update on the reverb engine always crossfades from the previous tap set, even when that set is no longer meaningful: right after a reset, after a new sample rate (with or without new rings), or after a change of line or output count. The rings then hold no real set, so fading out of it feeds back at a tap of zero and lets sub-blocks read before they write. Block size then alters the output. A room update in those moments should take effect immediately, as a reset would apply it. While audio is actually playing, it should still fade smoothly as before.

Today the tap network treats every loadTapSet as a move from one set to another. emptyRings clears the rings and zeroes shortestLoop, but it leaves the slot bookkeeping (currentSet, nextSet, pendingSet, crossfade, the per-slot dry gains) as it was. allocate only resets ringLength to 1. So when a fade is running and the shape or rings change underneath it, the next room set fades in from a slot that describes rings which no longer exist. The old side of that fade reads feedback at a tap of 0, and a sub-block can read samples it has not yet written. That is why splitting a block differently changes the result.

My fix is to give the network an explicit "no tap set held" state. A forgetTapSets routine empties every slot, cancels any fade, resets the slot indices and crossfade to 1, and copies the current dryGain into every slot. emptyRings and allocate both call it, and a tapSetLoaded flag remembers that nothing is loaded. When loadTapSet runs with that flag clear, it sets the flag and calls reset() so the new set is in force at once. I prefer this over teaching the engine to skip the fade in each case, because the shape-changing paths all meet in the network, and the network is where the stale slots live. What the engine does after its own reset and setSampleRate still needs a look. The going-down rate keeps the same rings, so it probably has to forget or reset the tap sets itself rather than rely on allocate.

This also changes behaviour right after construction. A fresh engine holds no set that has played, so a room change before any processing no longer fades. Two existing engine tests depended on that fade. EmptyBlockStillInstallsThePendingRoomAndCountsNoTime and TapCrossfadeLastsOneTenthOfASecondAndEndsOnTheNewDryGain both need one processed sample before the room change, so that a fade really exists to observe. The dry gain in force must survive the forgetting until the next load. That is why each slot's dry gain is filled from dryGain rather than cleared.

In the engine tests I want one parameterised case per moment. The engine runs noise for 500 samples, then a decay change starts a fade, then 100 more samples run, and the test asserts that the fade is still going. Then one of the following happens: nothing, reset, a rate of 44100 or 96000, eight lines, or one output. After that, setRoomSizeAndWetness(14, 0.3) and a single processed sample. Only the "while playing" case should still be fading. The others must report no fade and a dryGainInForce equal to room().dryGain. Every output sample must be clean, and the output is sized by outputCount, because the output-count case shrinks it.

At the network level, the matching tests should load, reset, and start a second fade, then apply allocate, a line-count round trip or a channel-count round trip. After that there should be no fade, a longestSpan of 1 and the old dry gain. The next load should then apply immediately: input appears at its tap and feedback at its own tap, with nothing elsewhere. In the sub-block scripts I'll add rate and line-count changes with zero tolerance. Nothing fades in those cases, so splitting blocks must give the same result exactly.